After a snapshot is loaded, the first change to the index has to build the whole layer-0 link bookkeeping and spanning tree before it can go ahead. That makes the first write after a load slow. The bookkeeping should be ready once the load finishes, and building it must not make the load itself slower or alter the lists that were loaded.

Right now decode_snapshot reads the graph with get_graph while beside_work computes the norms and codes on another thread. It leaves `bookkeeping` unset, so the first change has to run prepare_link_bookkeeping, which counts the links, grows the tree over links named both ways, and attaches any stray nodes. The counting and tree growing read only the lists and records, not vectors or norms. So that part can run on the loading thread right after get_graph succeeds, overlapping the norm work, and before beside.reset() joins it.

Attaching stray nodes is different, because it may choose lists afresh, and a load must not change the lists it loads. So make_link_bookkeeping does only the counting and tree growing, and marks `tree_pending` when nodes are left outside the tree. The next prepare_link_bookkeeping then attaches them, and prepare needs to honour that flag. I only call it when graph_read is true.

Tests should check two things. First, that a loaded graph has `bookkeeping` set with its lists unchanged. Second, that a snapshot with unreachable nodes gets them attached on the first change.